Constructing a Char from a wide or signed integer can currently produce a valid character by accident. A value like 0x100000041, or a negative value, is cut to its low 32 bits, which may name a real code point such as 'A'. Any value that does not fit in a UTF-32 unit should give the invalid character instead. Silently aliasing to some other character hides bad input.

The templated Char(Integer) constructor accepts any integral type except bool and does a plain static_cast to UTF32Unit before delegating to Char(UTF32Unit). That cast keeps only the low 32 bits. So 0x100000041 becomes 0x41. Because -0xFFFFFFBF wraps the same way, it also becomes 'A'. -1 becomes 0xFFFFFFFF, which Char(UTF32Unit) already treats as invalid, since it is above 0x10FFFF. The fix is to clamp rather than truncate. I widen the value to unsigned long long, so negative values wrap to something very large. Anything above 0xFFFFFFFF is then pinned to 0xFFFFFFFF, which is still beyond 0x10FFFF. That way I reuse the existing "above that, invalid" rule in Char(UTF32Unit) and do not duplicate it.

I put this in a private static helper template so the constructor's init list stays a single delegation. Values that already fit, such as unsigned short 0x41 or 0xD800UL, pass through unchanged, so current behaviour for them holds. The header comment on the template constructor should say that negative or over-32-bit values give the invalid character. Tests should pin 0x100000041, -0xFFFFFFBF and -1 to the invalid unit pair.